Files whose modification dates fall outside the range that base::SysTime (a nanosecond sys_time) can hold get their times wrapped or mangled. This happens when they are scanned, compared against known hashes, written into ASC MHL histories, or copied. Every timestamp a file system can store should survive these steps unchanged.

Today the platform layer's FileTime is a nanosecond sys_time. Stat results are turned into a single nanosecond count, so seconds far from the epoch overflow. The MHL side keeps ModTime as base::SysTime in KnownHash, scannedFile, scannedDir, fileRecord and dirRecord, and isoSeconds goes through chrono calendar arithmetic. Transfer items, fileJob and partialWriter::SetTimes carry SysTime as well. I want one type that holds seconds and nanoseconds separately, base::FileTime, and the platform's FileTime becomes an alias of it. I'd rather do that than widen the chrono duration, because the split form maps straight onto timespec and avoids the negative-remainder arithmetic in ToTimespec.

In this header, KnownHash::ModTime and the knownValues parameter switch to base::FileTime. The comparison in knownValues then relies on FileTime's operator!=, so that has to compare both fields. Hash dates stay SysTime. The zip DOS and extended-timestamp code needs a look, since it now reads t.sec and Seconds(). Tests should cover a year far outside the ±292-year nanosecond range: round-trip it through stat and timespec, check that isoSeconds formats it, and check that knownValues matches equal times and rejects times that differ only in nanoseconds.